The handlers that forward CEF callbacks to the application object (resource bundle, browser process, render process and render load handlers) each keep their own raw, atomically stored pointer to it. Detaching means clearing every copy separately, and a callback can load the pointer just before it is cleared and keep using an object that is going away. I want all of an application's handlers to share one link, so that detaching once cuts off every handler and no forwarded call outlives the application object.

Today each of the three TCefCustomResourceBundleHandler methods loads its std::atomic<TCefApplication*>, returns false if it is null, and otherwise runs the Internal_ call inside GuardRoutine under its label. RemoveReferences stores nullptr. That leaves a window: a thread can pass the null check, then the application detaches and is destroyed while the guarded call still runs. It also means TCustomCefApp has to reach each handler, and the render handler has to reach its load handler, to clear every copy. The render-process file even has its own local Forward helper doing the same load, check and guard.

I am replacing the per-handler pointer with a reference-counted TCallTarget<TCefApplication>, built once in TCustomCefApp and passed to every handler constructor. Each resource callback becomes FCefApp->ForwardGuarded(label, default, body), where the body takes TCefApplication&, and RemoveReferences becomes an inline FCefApp->Detach() in the header. The out-of-line RemoveReferences definitions and the local Forward helper go away. The header now includes call_counter.h, so the shared target probably counts calls in flight and lets Detach wait for them; I need to check that, because that is what closes the race. A simple atomic pointer shared between handlers would fix only the "detach once" half. Since the link is a const CefRefPtr, a handler that outlives TCustomCefApp still holds a valid target. It just finds it detached.

Edge cases: a null cefApp passed to TCustomCefApp still yields a target, so callbacks must return false or do nothing rather than dereference. Repeated Detach calls must be harmless. Tests should check that after one detach no handler reaches the application, that the resource methods return false when detached, and that detach does not finish while a forwarded call is still running.